Key version letters are read in more than one place, and the places disagree. The command-line tool accepts "S", "s", "U" and "u", while the benchmark helper accepts only uppercase. There should be one rule, used everywhere and tested on its own, so a letter means the same thing in every tool. Writing an encrypted list through a symbolic link whose target does not exist yet also needs to work: the target file should be created, the link should stay a link, and a newly created list should be private to its owner.

Today the tool's command-line code has its own parse_key_version taking a std::string, and the benchmark helper uses strcmp against "S" and "U". I will move the one rule next to key_for_version in the orbitforge::util key-version code, taking a string_view and returning kKeyVersionS or kKeyVersionU. The declaration then leaves the CLI header, and the CLI and the bench helper both call the shared function. Putting it in the crypto layer lets the bench helper use it without depending on the CLI code. The test pins the accepted set exactly: upper and lower S and U are accepted, and the empty string, "SU", an unknown letter and "S " with a trailing space are rejected. The trailing-space case makes sure nobody adds trimming or prefix matching later.

The existing test for a link only covers a link that points to a file that already exists. I need to check what encrypt_file does now when the link is dangling. It probably either fails or replaces the link with a regular file. I want it to follow the link and create real/engine.dat under the directory. Afterwards lstat on the link must still report S_ISLNK, the created file must have mode 0600, and decrypt_file through the link must return the plaintext. The 0600 check matters because a brand-new list has no earlier permissions to keep, so it should default to private.

Alongside this, the CLI option parsing changes so that error messages name the option the way the user typed it and tell a missing value apart from an unknown option. Help and version output also have to report a failed write, for example to /dev/full. Those have their own tests in the tool suite.